When a bilevel image is compressed, the G4 encode must wait for the Flate trial to finish, because the Flate size caps it. The two encodes should be able to run side by side when a second thread is allowed. The status, output length and trace lines must stay exactly what the capped G4 run gives today. The capacity test should confirm that this holds for every capacity.

Today encode_bilevel runs codec_flate first and uses its length as the capacity for codec_ccitt_encode. That forces the two encodes into sequence. The CCITT result depends only on how many bits the rows take against capacity*8. It fails with FULL_1D or FULL_2D if the rows reach the limit, fails with FULL_EOFB if the two EOLs push the total to the limit, and otherwise returns (total+7)/8 bytes. So I can run G4 once with the full capacity, keep sink.total after the rows, and work out the outcome for any smaller cap afterwards. I prefer this to re-running G4 with the Flate size, which would bring back the serial wait. I am splitting the trace line out of the encoder so the caller can print it with the capped space that a serial run would have shown. K>0 still returns MIXED_UNSUPPORTED first. When the rows themselves overflow, the rows-bits value is UINT64_MAX, which always reads as full. That only holds for a smaller or equal cap.

The capacity test already sweeps every cap from 0 to full.space+1 against the bit writer. I will measure the ample-capacity run once per bitmap and mode. Then for each cap I assert that the derived status equals the reference status, and that on CODEC_OK the derived length equals the actual space.